On Linux, a USB printer behind usblp can hand back bytes it sent before we asked anything. The first read after a status or flash-mode request then returns that older data instead of the real answer, so the flash talks past the printer. The device layer needs a way to drop input nobody asked for just before a request goes out. On a parallel port nothing should be read. Separately, when a write times out after earlier blocks were taken, closing the device waits on the stuck transfer a second time, and it should not.

usblp keeps a read outstanding at all times. Whatever the printer sends lands in the node before anyone reads it, so a late status byte or leftover reply is read as the answer to the next request. lp behaves differently: a read there starts a reverse transfer of its own, so nothing sits ahead. I want a DeviceIo call, discardStaleInput, whose default returns 0. LinuxDeviceIo overrides it only for Kind::Usb handles. It reads into a scratch buffer until the device has been quiet for a settling time (kDiscardSettle), and it stops at an overall bound (kDiscardBound) so a printer that keeps talking cannot hold us. It returns the number of bytes dropped. An unknown or invalid handle returns 0.

The close problem is in write's tail. Today unsettledWrite is set to true only when the write succeeded and took something. Take a small block that is accepted and then a large write that times out: the flag is still true from the first write, and close waits for the stuck data again. A write that fails leaves everything behind it stuck too, so I set the flag whenever the write failed or took bytes, and set it to the write's own outcome. A timeout clears it, and close returns promptly. While I'm in the error paths I'll also map an EIO or EPROTO followed quickly by POLLHUP to ENODEV, because usblp reports a pulled printer that way on the transfer that was under way.

For tests, the existing timeout test becomes a two-step case. A 100-byte write is taken, then the 4 MiB write times out against a 300 ms constant. That write must take at least 295 ms and less than 3000 ms, end in ETIMEDOUT, and take part but not all of the image. After it, close must finish within 150 ms. A new test runs two cases: a usb/lp0 node opened as ZOR1 and an lp0 node opened as LPT1:. It writes a short reply into the node, then discards. USB must drop every byte and a following return-at-once read must get none. Parallel must drop nothing, and the read must get all of them. A discard on a default handle must return 0.

The flash code also has to discard before every request but not before image blocks or the ZOR1 programming command. I'll make FaultyDeviceIo record discards as events alongside write sizes, so a flash test can check the order. writeSizes keeps its current meaning by filtering the discards out.